The trick of pointing the demo's CurrentPalette at a scratch palette, running one of its colour loaders (LoadOverlayColours, LoadLyricsColours), and then restoring the demo's palette is written out twice. The contact-sheet code has its own LoadColours helper. The overlay-building code inlines the same four lines. When the two drift apart, the reference stills and the overlay pictures could end up built from colours loaded in different ways. There should be one shared way to do this. Separately, the caption on still 16 of the contact sheet is awkward and should read more naturally.

Right now the contact sheet file defines a local LoadColours(palette, load). It saves CurrentPalette, points it at the given buffer, calls the loader, and puts the old pointer back. The overlay code does exactly the same thing inline inside OverlayColourTable, which caches the 17 overlay colours starting at entry 237. Both places depend on the same fact about the demo: its loaders write through the global CurrentPalette. That fact should live in one place.

I'm making the swap a single non-static function, RunColourLoader, defined after the anonymous namespace in the overlay file so other files can link to it. The contact sheet will call it for both the overlay and lyrics loaders, and its own copy goes away. The contact sheet needs a declaration of it, probably in whatever header already declares BuildStrip, and I still need to check that. I'm keeping the existing signature shape, a palette pointer plus a plain function pointer. The loaders take no arguments, so a std::function or template would add nothing. While I'm there I'm renaming OverlayColourTable to LoadedOverlayColours, since the table comes from running the loader. The name only needs updating at its uses in Overlay, ToOverlay and OverlayPicture.

The restore has no exception or early-return path, and neither did the old code. If a loader ever threw, CurrentPalette would be left pointing at a caller's buffer. The demo's loaders probably don't throw, so I'm keeping the behaviour as it is. The caption for still 16 becomes "16: stucco1.3ds with 14soh, over the sky". A useful test: run RunColourLoader on a zeroed buffer and check that CurrentPalette afterwards is the same pointer as before. Also check that entries 237 through 253 come out identical to what LoadedOverlayColours returns, so the contact sheet and the overlay pictures agree.